On X11, the desktop services and the accessibility layer each build their own list of client windows from front to back. The desktop services also read the work area straight from the root window. These reads happen on every event, and their answers are thrown away after each one. During a drag this means repeated round trips to the X server. Within one event, callers can also see different answers to the same question. Window and desktop reads should go through the shared window layer, so that one event sees one consistent snapshot and the same reads are not repeated.

Today X11DesktopServices::workArea checks windowManagerRunning, then reads _NET_WORKAREA and _NET_CURRENT_DESKTOP on the root. It falls back to desktop 0 when the index runs past the array and casts x and y to signed. runningApplicationName builds its own list. It takes clientsBottomToTop, reverses it, runs inspect and keeps the windows that inspect returns. X11Accessibility has a private clientsFrontToBack that does the same thing.

These copies go around whatever X11Windows keeps for the event in progress, and none of them can share work with the others. I'm moving both reads into X11Windows as workArea and clientsFrontToBack. The work-area logic, the desktop-index fallback and the signed cast should carry over unchanged. That way they can probably sit on the per-event snapshot that enterScope now resets. I could instead cache inside each caller, but then every cache would have to follow property and destroy events on its own.

Edge cases: on a broken connection, runningApplicationName has to keep calling applicationName with an empty list rather than touching the server. screens() now takes the work area from windows_.

Elsewhere, the atom members lose their leading underscore, so every user of NET_WM_STATE_* and similar atoms needs updating. The helpers for Latin-1 titles and hasType/hasState move out of that file.

Tests should pin down two things. First, one ReadScope sees a single stable client list even if a window appears or moves meanwhile, and the next scope sees the change. Second, a kept window's title refreshes after a property change while its frame keeps tracking moves.